With GCC 12 at -O3, the reader tests (the TextLengthLimit case) probably draw a wrong compiler warning, as the same compiler does in other test files. The test suite should build cleanly there without changing the bytes the tests feed the reader or what they check.

In TextLengthLimit, the text_of lambda builds its input in three steps. It starts a vector with the six header bytes (the e command, then a t command at offset 1). It then inserts n copies of 'x' at the end and, if the text is terminated, pushes a zero. Growing a vector from a small initializer with a fill-insert is probably what GCC 12 at -O3 misreads. That matches the wrong warnings other tests get around by rebuilding their strings. I could silence the warning with a pragma, but that hides real warnings too and ties the test to one compiler.

Instead I size the vector once: header length plus n, plus one if terminated, all filled with 'x'. I std::copy the header over the front and set back() to zero when terminated. That needs <algorithm>. With n of zero and terminated, back() is the byte just past the header, so the result still matches the old layout. The assertions, including the too_long message, stay as they are. The bytes must come out identical so that every existing expectation holds unchanged.